When a setting has no noise, every simulated run ends with the same cost, so the report's percentiles can only be 0, 50 or 100. That looks like a bug to readers. The overview page should explain why, and stay silent when the runs actually differ.

The overview section writes a note on what the percentile means: the share of the simulated runs with the chosen player on the participant's stage that ended with a lower cost. In a noise-free setting all runs are identical, so the percentile collapses to below, equal to or above one cost. The note doesn't say so. I'll have the note add a sentence when every simulated stage's costs are uniform. Per stage I compare the front and back of the cost vector, which is enough if the costs are probably kept sorted for the percentile lookup. I still need to check that. An empty vector counts as uniform, so a stage without simulated costs doesn't block the note.

In the test file, the existing overview test should assert the sentence is absent when the runs differ. A new test gives the Wholesaler three runs all costing 150. It should confirm that index.html contains "Every simulated run came out the same".